Counting the field separators of each line while loading takes a second pass over every finished line. The count should come out of the single scan that already finds line ends, quotes and special characters, so that large files load faster while the separator counts stay the same.

Today Treffer::anzahl adds up the low bit of every 16-bit lane in both words with one multiply-and-shift. That only works for a whole block of eight characters. The scan loop in Zeilenbildner stops a block at besondere.erster(), so only the separator matches before that position may count. The special character is handled on its own, and the rest of the block is then scanned again as a new block. So I need a count over the first n lanes. I add anzahlVor(n) and move the lane sum into a private static summe(vorn, hinten), so that anzahl and the new method share it.

The mask is (1 << 16*lanes) - 1. For n below 4 it masks bits[0] alone. Otherwise it takes all of bits[0] plus a masked bits[1]. The shift therefore never exceeds 48, which avoids an undefined 64-bit shift. n = 0 gives an empty mask, and n is limited to 0..7, matching what erster returns.

The caller adds the full count on blocks with no special characters and anzahlVor on the first n characters otherwise. The per-character path counts on its own. The old zaehle helper then probably goes away.

Tests should check:
- a separator sitting just before a special character inside one block;
- the lane boundaries 0, 4 and 7;
- a non-ASCII separator such as §;
- a "?" separator, which also has to count replacement characters.